When the target size is tiny compared with a slab, generation starts dividing the outline, openings and lines anyway. It either grinds through a huge number of steps or stops late, with the net already half built, once the 32767 node limit is passed. The division should never step finer than the coincidence tolerance. A net that would pass the limit should end with the usual "too large" message before any node is made, and a stop request should take effect while the division is still being worked out. Generation should otherwise behave exactly as before.

Today a piece is divided by stepping along it at the target size and making a node at each step. Nothing bounds the step from below, so a target size of 1e-9 on a unit piece asks for an absurd number of steps. The node limit is probably only met after a large part of the net exists. I want two things. First, each step is at least the coincidence tolerance. Second, there is a way to count a piece's nodes without making them, and that count stops once it is one past a limit it is given, so a hopeless case costs little.

Generation can then run this count over every outline piece, opening piece and mesh line straight after InitStartTriangulation. It adds the four start nodes and the mesh points, raises the net-too-large error as soon as the total passes kMaxNetCount, and checks for a stop after the counting and after each division pass. A separate counter is better than a dry run of the real division, which would still allocate and could drift from it. The risk is that the counter disagrees with the real division. So the first test I am adding checks, over random lengths and directions at a uniform size, that CountPieceNodes equals the chain length from AddPieceNodes.

The same test pins down the shape of the division. Every interior gap is the size, within 1e-4. When the piece is at least one and a half sizes long, the last gap lies between half a size and one and a half sizes. Shorter pieces only need at least two chain entries, because their last gap is the whole piece.

The second test covers the tolerance floor. A size of 1e-9 on a straight unit piece, where the tolerance is 0.001, should give about 1001 nodes. The quarter arc should give about 1571. At a limit of 5000, the count for both should stop at exactly 5001. A generation test should confirm that sizes of 1e-7 and 5e-4 end with error 6, a message naming 32767, and only the four start nodes. A stop during the counting should likewise leave four nodes.